The app should start cleanly even when its command-line arguments are not usable images: a text file, a missing file, or an empty argument. Today an argument without an absolute form can probably abort start-up. The window should just open empty, with failures left for its usual report.

In LumoraApp::OnInit each path is turned into an absolute path with the throwing form of std::filesystem::absolute before being handed to host_->AddImages. For an empty argument there is no absolute form, and that call probably fails with an exception instead of letting the image host refuse the path. Real files that are not images, and files that do not exist, should already be refused by AddImages. Their failures wait for the window's report, so ImageCount stays zero and SelectImage is skipped.

I will use the error_code overload. On error I keep the argument exactly as given and still pass it on, so AddImages refuses it through the same path as every other bad argument. I do not want to drop it silently or catch the exception around the whole loop. That keeps the reporting uniform. Still worth checking: whether the empty first entry in the test's argument list actually reaches paths. The test passes a text file and a missing jpg and pins two things: the host holds no images, and Run returns 0.